The same small DSP building blocks are written out several times across the code: the xorshift noise generator, the cookbook biquad design, the one-pole smoothing and "has it settled" checks. They live separately in the tape deck, the spring reverb and the drum synth, and some are exposed as public statics on the tape deck class for other code to borrow. I want one shared copy of each that all of these use, with every sound left exactly as it is now, sample for sample.

Today the tape deck class carries public statics `runSection`, `easing` and `settled` that unrelated code, probably including the strips' shelves, calls through the deck. It also has its own `nextNoise`, a 13/17/5 xorshift whose 32-bit state is reinterpreted as signed and scaled by 1/2^31 into [-1, 1). The drum synth runs the same shift sequence but maps `state >> 8` over 2^24 into [-1, 1). The spring reverb has a third private copy. Its mapping still needs a look. Each file also defines its own two-pi constant, and the deck and the drum synth each define their own cookbook low-pass. I will move all of this into shared dsp headers and have the deck hold a generator member in place of `noiseState`. Every caller of the old `TapeDeck::` statics has to move to the shared versions.

I am not folding the two noise mappings into one. That would change every hiss, wow and drum output. The shared generator needs one method per mapping, and each caller keeps its seed and its draw order, including the four hiss draws taken before any are used. The deck's low-pass still has to clamp the cutoff to 0.45 of the rate and use the 1.4142 divisor, so the decks keep rounding alike. Inside `process` the local `bool settled` would probably shadow the shared `settled` helper, so I rename it to `filtersSettled`. Tests should pin bit-exact output from fixed seeds for deck hiss and wow, each drum slot and the reverb.